The generator's text tests for the preview row, the article page and style.css are tied to test machinery they do not need. They pull in the shared test-data support header and build the stylesheet input through the whole program state, filled by setting index. The loop there also disagrees with its own comment about which settings it covers. These tests should state their inputs directly as plain articles and plain style values, so they read on their own and follow only the generator's text format. The byte-for-byte expectations must stay exactly as they are.

The file checks the generator's output byte for byte. Today it includes the support header testdaten.h and opens velmaro::test only to fill a VelmaroZustand for the stylesheet case. It writes letters through Einstellung(z, i) for i from 4 while i < 19, then sets m_style.tabelleBreite and the four flags by hand, and passes z.m_style to StylesheetText. The comment says "a (4) to p (19)", but the loop stops at 18, so it assigns a to o, and tabelleBreite gets its odd value separately. A reader has to know how settings indices map onto StyleWerte to follow a test that only needs a StyleWerte. There is also a small helper, artikel(), which exists only to build one Artikel with fixed date and headline.

I want to build the StyleWerte directly with aggregate initialisation, with the fifteen letters a to o, then "<&\xE4;}" in the tabelleBreite slot, then -7 for each flag. That binds the test to the field order of StyleWerte. Here that is fine, because the header comment already says the property order and the flag positions are the file's format. I could have kept the state and only fixed the comment, but then the test would still depend on the settings-index mapping, which is not what it is meant to check. I will also drop artikel() and brace-initialise the Artikel at the two call sites, using DateTime::fromParts, kKopf and the text. This should work if the functions take the article by const reference, which I still need to confirm.

Once these uses are gone, the file has no reason to include testdaten.h or to use velmaro::test. I have to make sure nothing else here, such as a helper or a constant like kBeispielDaten, still comes from that header. If something does, the build will tell me, but I would rather check first. The other test files are being slimmed in the same spirit, so this file should match them.

The expected strings must not change at all. The check should show that the sixteenth value lands in the width of .newstable, that "o" stays the newstable background colour, and that any non-zero flag turns on bold and underline. The StylesheetText(StyleWerte{}) check against kLeer stays as it is.